When an index is added to a GeoPackage feature class, the index table, its triggers and the statements that fill it are each written on their own. A failure partway through can leave a half-built index behind. The whole step should succeed or fail as one unit.

Today HostFeatureClass::AddIndex calls SyncToDisk on the layer and then runs SQL against the dataset to build the index. For a spatial index that means a table, triggers and the fill. On a GeoPackage each statement probably commits by itself. If a later one fails, we throw a DataAccess error but earlier pieces are already persisted, and every statement pays for its own synced commit. Feature stores and class creation are getting the same scoped transaction, so AddIndex should use it too rather than hand-rolled BEGIN/COMMIT SQL. The transaction does nothing for shapefiles, and inside an outer transaction it joins that one.

I open the transaction before SyncToDisk and commit only after the last-error check. A throw from ThrowOgrError leaves the destructor to roll back. A failed commit reports "cannot be saved", which is separate from "cannot be added". The HasSpatialIndex check stays after the commit so it sees committed state. A test should force an index failure on a GeoPackage and confirm that no index table or triggers remain and that the workspace still accepts edits.